Write paths in the UECP connection layer and the board driver code report failure through their return values. Callers can still drop those results silently, so a failed frame send or hardware write goes unnoticed. Dropping the result of these write functions should draw a compiler warning.

Today CUECP_PortConn::Send and the pure virtual WriteRaw return false on failure. Per the comment on Send, that covers a field longer than 255 bytes and a failing transport. Nothing forces a caller to look at the result, so a lost acknowledgment or frame can pass without notice. The same holds for the TCP and UDP WriteRaw overrides, CUECP_UDP::SendTo, BoardWriteAt, BoardRdsWrite, and the CDriverOS WriteHard, WriteU32 and ModifyU32. I am marking all of these [[nodiscard]] so the compiler flags every ignored result. I chose this over changing the return types or throwing because it keeps each signature and its behaviour exactly as it is.

I repeat the attribute on each override because it is probably not inherited. Without it, a call through a derived type would not warn. The new warnings then need attention at each call site, either by handling the failure or, where ignoring it is deliberate, by casting to void. The real check here is a clean build with warnings enabled, not a runtime test.